Script values that cannot be carried across the bridge need a well-defined outcome. Today getters, proxy traps or `valueOf` that throw, cyclic or enormous or very deep arguments, lone surrogates, odd timer delays and misuse of stop or sync can leave stray state, hang or misbehave. The wanted outcome is this. The script gets a clear error at the call, and the native method is not called. Errors thrown in callbacks and timers are logged while the bridge keeps running. Lone surrogates are detectable by modules. Timer delays follow the usual script rule. Each module is invalidated on its own queue after its pending calls.

Today the runtime converts script arguments through static `pushValue` and `toValue` helpers that only track a depth. It keeps its own map of asio steady timers, and `callStashed` and `releaseStashed` are private. Much of this calls into Duktape in ways that can throw: a getter, an index getter, a Proxy `ownKeys` trap, or a `valueOf` on a timer delay. If such a throw escapes mid-conversion, I suspect it skips the cleanup of functions already stashed for that call and leaves the value stack off balance. The header's new rule is that every throwing Duktape call goes through `ScriptBoundary::protect`. A `false` result leaves the script's error on top, so the entry point can rethrow it to the script at the call site.

I will put explicit limits into conversion instead of relying on Duktape's own recursion limit. That way the limit belongs to the bridge and the message is predictable. Nesting deeper than 64 levels is a RangeError "argument nested deeper than 64 levels". More than 1000000 values, or more than 67108864 bytes of text, is a RangeError "argument too large: …". A value that is its own ancestor is a TypeError "cyclic argument". Sharing that is not a cycle has to keep working, and `[o, o, o]` converts as three copies. That rules out a simple "seen" set. Cycle detection has to track the ancestor path, so the 30-deep object cycle is caught while siblings may repeat. The value counter is what stops the 40-level shared array, which expands to far more than a million values. It also stops the sparse array with length 4294967295 before any walk of its holes. Exactly 64 levels must still convert.

Timers move into their own class. I am exposing `ScriptTimers::delayOf` so the rule can be checked directly. A delay that is not finite, below 1, or above 2147483647 becomes 1 ms, and anything else truncates, so 1.9 gives 1. Timer callbacks go through `callStashed` with the label "in a timer", and callbacks use "in a callback". A throw inside them is logged as "Script error <what>: …" and the script thread carries on. If `ToNumber` on the delay throws, `setTimeout` rethrows to the script, and no function is left stashed. `console.log` must also survive hostile getters, self-containing arrays and objects whose `toString` and `valueOf` are null.

For lone surrogates, `Arguments` gains a per-argument flag and a `strictString` that returns nothing when the text held one. `string` stays lossy and reads U+FFFD. A real pair like U+1F600, and a literal U+FFFD, stay valid. The Des module then takes its key through the strict reading, so that different keys cannot collide after replacement. I will check other modules that take names or keys.

Lifecycle changes come next. `stop()` on the script thread throws `std::logic_error` mentioning the script thread, because the thread cannot join itself. A second `stop()` does nothing. `sync` after stop throws instead of hanging, and `post` after stop is dropped. At teardown each module is invalidated on its own `methodQueue`, after the calls already queued there have run. Separately, `removeListeners` with a count beyond int, such as 1e10, must clamp and not overflow, so the listener count reaches zero and stops once.

The tests should pin down each error's name and message prefix and show that the method was never called. They should also show that the stashed-function count is zero and the value stack top is zero afterwards. They should cover the 64-level boundary, the delay table including NaN and both infinities, and the log lines counted once each. Further checks are the stop and sync refusals, the listener stops going from 2 to 3, and the probe module seeing all 50 touches on its own queue when invalidated. The shared-array case walks a million values, so that wait gets a 90s allowance for sanitizer builds.